The health establishments report (both the full list and the "não classificados" variant) builds its CPF/CNPJ column from a formatting lambda written inside the report itself. Other network-related reports need the same column, and copying that lambda into each one invites drift in how documents are formatted. The CPF/CNPJ column should be defined once and shared by these reports, while the printed output of this report stays exactly as it is today.

Right now TqrpEstabSaude::prepara defines a local lambda, documento, that takes a ReportContext, reads the CD_CNPJ_ESTB_SAUD field as text, and passes it through ReportTexts::documento. That lambda is the value callback for the first column, "CPF/CNPJ", width 30. It is the only reason this file includes reports/engine/ReportContext.h. The other columns use ReportFields helpers (text, mapped), so only this column is special. The problem is that the same field-to-document formatting probably also applies to other reports built on the same establishment data. Keeping it as an inline lambda means every report carries its own copy.

I'll move the lambda into a small shared helper, RedeCampos, with a documento() factory that returns the same kind of callback. The column then uses RedeCampos::documento(). Once the lambda is gone, the ReportContext include can go too, and the file includes RedeCampos.h instead. The factory has to read the same field name, CD_CNPJ_ESTB_SAUD, and apply ReportTexts::documento unchanged. Otherwise the output would shift. I still need to check which other reports should switch to the helper. The tipos and contratacao maps stay local because they are specific to this report. A test should render a row with a CNPJ and one with a CPF and confirm the formatted text is the same as before. It should also cover an empty document field.